The placement-keyword tests still compare positions against `std::array<float, 3>` literals. That only compiles while the model fields are plain float arrays. Positions, offsets, colours and similar three-float fields are becoming the project's shared 3-vector type, and when they do, these expectations stop matching the field types or just read wrongly. This covers particle effects, particle sources, effect areas, billboard groups and sound sources. I want these tests, and the matching ones elsewhere in the suite, to state their expected points in the same vector type the fields now use, so that the checks keep comparing like with like.

Right now this test file checks particle effect, particle source, effect area, billboard group and sound source positions with `EXPECT_EQ` against `(std::array<float, 3>{...})` literals. The cases are ScenePlacementKeywordsTest's ParticleEmittersSourcesAndEffectAreas, BillboardPlanesAndBillboardEffects and MusicAmbientSoundAndSoundSources. These comparisons only work while `position` on those structs is itself a `std::array<float, 3>`, or at least compares equal to one.

The need comes from the fields moving to a common 3-vector type from `core/vec3.h`. Once `ParticleEffect::position`, `ParticleSource::position`, the effect area position, `BillboardGroup::position` and the sound source position hold a `Vec3`, an array literal on the other side of `EXPECT_EQ` either fails to compile or relies on a conversion I don't want. So I'll include `core/vec3.h` and write the expected values as `Vec3{x, y, z}`. Two things still need checking: that unqualified `Vec3` resolves in this test's namespace, and that `Vec3` has an `operator==` gtest can use. The fog group test uses both `kengine::Vec3` and unqualified `Vec3` in one test, so I should confirm which type the unqualified name refers to.

I could keep the array literals and give `Vec3` a comparison or conversion with `std::array`. That would leave the tests untouched but would keep two representations alive and blur what the fields are. Writing the expectation in the field's own type is clearer. The same edit is needed across the other tests that compare these fields: temp light colour, weapon shell points, object wiring offsets, room positions, fog groups, debris shifts and actor coordinates.

Some comparisons here are not three-float positions and stay as they are. The effect area pair of `spread_y` and `spread_z` is still checked as a `std::array<float, 2>`, and `spread_x` is compared on its own. `ExpectAt` on the emitter's world transform is also unchanged. Negative components such as `{40, 0, -40}` have to keep their sign, and integer literals in the brace list need to convert to float without narrowing errors. All the values used are small whole numbers, so that is fine.

The tests should still pin down the same things: the parsed placement lands exactly at the numbers given in the scene lines, and the shared name counter and sound loading behave as before. Only the type used to state the expected point changes. If `Vec3` can't be printed, gtest failures will show raw bytes, so a printer or `operator<<` for `Vec3` would make mismatches readable. That probably needs a look in `core/vec3.h`.